The RTF writer drops a paragraph's outline level unless the paragraph uses a heading style. A body paragraph with an outline level of 5 loses it on export. Outline levels should be written for every paragraph that has one, so documents keep their outline structure.

Right now BodyWriter::paraProperties writes \outlinelevel only when headingLevel(pf.style) is nonzero and pf.outlineLevel is not 0. So a plain body paragraph with an outline level loses it. The HeadingsGetAStylesheet test pins this down on purpose: it asserts that \outlinelevel5 is absent, and a comment says outline levels belong to headings only. In RTF an outline level is a paragraph property of its own, not tied to a style. Dropping it loses information on export, and probably on a round trip too. So the condition should depend on pf.outlineLevel != 0 alone. I also considered giving such paragraphs a heading style, but that would invent a style that isn't in the document.

Headings stay as they are. The test still expects \pard\s3\outlinelevel2 at the start and no \outlinelevel for the body paragraph "Top" with style s1. A paragraph in a table row also gets the level now, because the outline-level check comes before the inRow early return. I'll flip the test to expect \outlinelevel5 and update the comment so it says any paragraph keeps its level.